Under heavy noise, for example 15 dB below the drop, most beat onsets are taken on noise rather than on the beat. Only a third to a half of a window's beats get used, so windows whose drops are still on time are never trusted and the reading does not settle. Such windows should be counted as heard and should settle on the true rate, amplitude and beat error.

In this header, SignalAnalysis declares RepairWindow, StraysTogether, JudgeByWindow and EarlierSoundLeftOut, and trust gates on usedShare alone. Under noise the set-aside beats are not bad beats. Their onsets were caught on noise before or after the beat, while their loudest points still sit where the used beats of their parity have theirs. I add a private HeardOnTime(s, w, aside, fits) that returns the smaller of the tick and tock shares of beats that were either used or set aside with their drop on the parity's line plus its median lift. The lift tolerance is the larger of kOutlierFloor and kOutlierSigmas robust deviations. Because it takes the per-parity LineFit array, the header needs dsp/WindowFit.h.

I keep usedShare unchanged. Trusted takes the larger of usedShare and heardShare, and WindowFigures gains heardShare, so the other checks stay intact. HeardOnTime returns 0 when too few beats are used, when the loudest points scatter as widely as kMaxScatter, or when ticks and tocks lift differently by more than kHeardLifts. It also skips set-aside beats whose onsets come early together: when more than kTogetherOnsets of them fall within kEarlierAgreement, they mark an earlier sound of the beat, not noise. A field-conditions test at −15 dB should calibrate, settle more than 20 times, and keep the worst rate, amplitude and beat error tight.